The functions the GL layer calls on the renderer beneath it are named as if they belonged to a canvas: canvasDescribeLayout, canvasFrame, canvasReportMisuse. Yet the header says the renderer implements them, in the browser the WebGL renderer and natively the recording renderer of the tests. Name them after the renderer, so the boundary reads clearly from both sides.

Today the header declares three extern "C" functions that the layer calls and the renderer implements. The GL state code calls canvasDescribeLayout once from glStateCreate, canvasFrame from handFrame, and canvasReportMisuse from misuse in debug builds. The recording renderer of the tests defines all three, storing whether the layout was described, a copy of each frame, and each misuse report. The data types are still called CanvasFrame and CanvasCommand. That is fine, since the struct really describes a canvas frame. The functions, though, are the renderer's entry points. I'm renaming them to rendererDescribeLayout, rendererDrawFrame and rendererReportMisuse. I'm keeping the Canvas types, because renaming them would reach far into the layout tables and static_asserts for no gain.

Every caller and definer has to change together, or linking fails. That covers the header, the GL state code, the recording renderer and the comments that cite the names, such as the one on Recording::reports. The JavaScript renderer at web/glut/renderer.js probably exports these symbols by name too, so it still needs a look. The existing tests of the recording renderer should keep passing unchanged. A clean link is the main check.